Throughout the code, records in the league's tables are read by indexing the raw vectors with a `static_cast<std::size_t>` on every access. Examples are schools, cities, players, coaches, staff slots and scouts. This is noisy and repeated in many places, and it makes the call sites hard to read. Every table lookup should read as a plain index by record number, with behaviour unchanged.

Today this file reaches into league data directly. `PrepareComputerSchool` takes the home city from `league.schools[static_cast<std::size_t>(school)]` and the region from `league.fixed.cities[...]`. `PlaySingleGame` takes a player from `league.players[...]` to set slot names. The same casting pattern is repeated across the year-steps, engine and game-results code. So I am switching every caller in one pass to the per-table accessors on `League` and its fixed data: `school()`, `player()`, `city()`, `head_coach()`, `team_staff()` and the others. Doing it everywhere keeps the style consistent rather than mixing the two forms.

The existing range checks stay exactly where they are. These are the `school < 0 || school >= league.num_schools()` guard, the `city >= 1 && city <= cities.size()` test, and the `idx` check against `players.size()`. The accessors probably just index, so they should not be relied on for bounds. The `city - 1` offset must carry over as is. The accessors must return references so that writes such as setting `Fired` or incrementing `YearsWithFormation` still land in the tables. I still need to check that they have const and non-const overloads.

A test should confirm that a computer school's `default_region` and the game slot names come out the same as before.